Rides stored in the device database cannot be deleted, but users want to remove recorded rides they no longer need. Deleting a ride should drop its database row and every file recorded with it: the train and GPS logs, the stats, workout, user, second-stats and plan XML files, and the debug log. If the ride followed a workout that was marked as one-shot, that workout should go too, because it was meant to be used once. Deleting a ride that has no row should report failure and leave any files alone.

Today the device database code can list rides with listTracks and mark them uploaded or not, but it has no way to delete one. A ride is a TraceLog row keyed by idRoute, plus a CreateTime key, and that key names a set of files on disk: trainLogPath, gpsLogPath, staXmlPath, wrkXmlPath, usrXmlPath, st2XmlPath, plnXmlPath and dbgLogPath. I am adding a deleteTrack(qint64 itemId) that works on the same item ids listTracks hands out. Only the low 32 bits name the ride, so I mask with quint32 before matching idRoute.

To find the files I first select CreateTime through the same model setup that uses setColumns, setValues and setWhere. If nothing comes back I return false and touch nothing. The row goes before the files. If zkDelete fails, the row stays and so do its files, and a row never ends up pointing at missing files. The reverse failure, a removed row with some files left behind, is the milder leftover. I scope the QSqlQuery inside a block so it finishes before the delete runs.

The workout side needs care. The only record of which workout a ride followed is its workout log, so I read wrkXmlPath with QXmlStreamReader and take the id attribute of the first wrklog element. A missing file, no such element, or a non-numeric id all give std::nullopt and skip the workout step. This has to happen before that log is removed, which fixes the order in the file-removal helper. With an id in hand I load the header through readWorkoutHeader and delete the workout via deleteWorkoutOf only when isOneShot is true. A reusable workout stays. I probably should check that deleteWorkoutOf also clears the workout's WorkoutInterval rows, since the test expects them to go.

An empty database file name returns false early. QFile::remove on a file that does not exist is harmless, so a ride with only some of its files still deletes cleanly.

The tests should seed two workouts, one one-shot and one not, and two rides whose workout logs point at each of them. Deleting the first ride by an item id with high bits set should remove all of its files, the one-shot Workout row and its intervals. Deleting the second should remove its workout log but keep workout 8, and afterwards neither idRoute should remain in TraceLog. A separate test should show that a key with no row returns false and leaves every file in place.